The Windows and Linux file reader tests each carry their own near-identical test. It checks that reading from or closing a handle that is not open raises the I/O error with the system's number. The two copies differ only in the number and in Linux also checking the size query. That duplication will drift. The shared check should live in one place that both platforms run, and only the truly platform-specific part should stay per platform.

Today the Windows test file has its own TheSystemsFailingCallsRaiseTheirNumbers. It builds a bogus handle of 1'000'000 and calls ReadAt and Close through a std::function array, expecting "I/O エラー (6)". The Linux file has the same test with "I/O エラー (9)" and one extra call, RegularFileSize. The only real differences are the bad handle's message and that size query. So I move the read-and-close loop into the shared reader tests. I declare the bad handle as a constant and its message as an extern string in the failing-calls support header. Each platform's failure table then defines the message: EBADF (9) on Linux, ERROR_INVALID_HANDLE (6) on Windows. Comparing with EXPECT_EQ against a std::string replaces EXPECT_STREQ.

The size query stays a Linux-only test. Windows takes such a handle as no regular file rather than failing, so it cannot join the shared loop. On the Windows side I drop the test and its now-unused functional include, and I update the file's opening comment so it no longer claims to cover the system's failing calls. The shared test must still pin down that both ReadAt and Close throw EInOutError with the platform's exact message, and that neither returns quietly.